When a joint is loaded through the Lisp physics loader without the bodies it connects, the result is a joint that no body lists and no world owns. Scripts can't use it, and nothing ever frees it, so it leaks. Such loads should produce no usable joint and should not leak.

TZevLispXPhJoint_LoadFunction takes the loaded object, and on the first load passes it through ZevEndPhysicsLoad with ZevSavedJoint. It then wraps whatever joint comes back in NewLispXPhJoint. If the joint is read by itself, the load drops the bodies that nothing else holds, so NodeA and NodeB both come back null. That joint is attached to nothing. No body lists it and no world owns it, so the wrapper hands scripts a dead object and its reference is never released. I check for exactly this case: first load, non-null joint, and both nodes null. When it holds, I call Release on the joint and pass null to NewLispXPhJoint, the same as any missing joint.

I only touch the first-load path. A joint with just one node still belongs to something, so I leave it alone. Calling Release needs the TZevJoint declaration, which means including ZevJoint.h. I still need to look at how NewLispXPhJoint treats a null joint, because whether the loader returns 0 depends on that. A test should load a bare joint, expect a null or failed result, and confirm nothing leaks. A joint loaded together with its bodies should still wrap normally.